A repo whose indexing run was killed stays "indexing" in the dashboard and in the MCP index-status tool, even though the CLI commands already report it as interrupted. Every surface should agree on the status of such a row, so that users see one consistent state and the recovery hint that goes with it.

Right now the commands namespace holds its own `settled`. It checks whether a row is "indexing" and whether `foreman::settle_abandoned_run` succeeds. If so, it rewrites the row as interrupted and stores that. The dashboard's `repo_row` and the tool's `get_index_status_tool` pass `row.status` through unchanged, so a stale "indexing" leaks out there. I want the detection and the interrupted shape to live in foreman. It should offer a `settled` that persists the change, which the commands use, and a `presented` that only rewrites the in-memory copy. The dashboard and tool server read through read-only handles, so they should not take the build lock or write to the registry just to display a row.

This file only needs the new include and the `foreman::settled` qualifier in `cmd_list`. In the dashboard, `recovery_for` must get the presented row so the hint matches the status. A test should kill a run while it holds the lock and check that list, the dashboard and the tool all report "interrupted". It should also check that only the command path writes to the store.